On a fresh machine running as root with no XDG_RUNTIME_DIR set, the launcher prints Qt's note about the runtime folder it picks instead, on every run. A run mode that succeeds should say nothing on stderr. The test helpers hide this noise rather than exposing it, so the tests cannot catch it.

Today `offscreenEnvironment` copies the system environment and sets only the offscreen platform. That leaves XDG_RUNTIME_DIR as it happens to be on the test machine. `stderrLines` then drops every line that starts with "QStandardPaths: XDG_RUNTIME_DIR", so whether Qt complains or not, the tests never see it. This is the very noise a user on a fresh root machine sees, and the filter covers it up. Since the launcher itself is probably being taught to hold back this one known note, the fixture should stop hiding it. I'll remove XDG_RUNTIME_DIR in `offscreenEnvironment` so every run meets the worst case. I'll also delete the filtering loop, so any leftover note shows up as a real failure.

The filter on the launcher side has to be narrow. It should cover only the plain warning that Qt defaulted to a runtime folder, for root or any other user name. A critical message, a note with extra text after it, wrong permissions, or a failure to create the folder should all still get through. The message tests should pin those cases down. The run-mode tests should check that snapshot, animation check and review exit 0 with an empty stderr under this environment.